When a block's settings sheet is applied, the values a page holds beyond its plain bound words are handled by per-type code that picks them back out of the apply record. Examples are fields of the block's own class, texts and reference blocks, and the hours counter's operating time and interval. Pages should carry that state themselves, reading it when the sheet opens and handing it over on OK or Apply, so every block type is handled the same way.

Today the hours counter's ApplyHoursCounterRecord searches the record's words with RecordWord, falls back to the block's current values, and then writes back every word it did not take itself. The record can only carry words, so anything else has to travel as words or go through special cases like this. I want the base page to offer two virtuals. ReadBlock fills the page from the block in CopyIn. MakeBlockWrite returns a callable built from copies of the page's values, so the Apply record can hold it without pointing back at a page that may change or go away on a modeless sheet. By default both do nothing and return an empty write. The bApply flag is there because OK and Apply normalise differently on some pages. The hours counter, for example, returns nothing for OK and on Apply feeds a plain struct into ApplyToRunningHoursCounter.

I am also dropping CBlockPage's OnPaint override and its message map. The .cpp has to lose its matching definitions. Derived pages that pass CBlockPage as the base of their own message maps still need a look. Tests should cover the three cases on Apply: a counter held in reset, one counting on En, and one idle. They should also check that OK gives an empty write.